The clustering engine (the distance store, the merge step, pivot choice and missing-value handling) reads the command-line option table directly for cluster mode, linkage, all-pairwise, pivots, similarity share, sample size, split threshold and the missing-value rule. This ties the engine to the argument parser, so engine tests have to fake parsed options. Whether the missing rule was named by the user or defaulted can only be faked through the shape of the stored option. I want the driver to resolve these options once after its checks, and the engine to read only that resolved configuration.

Right now the store tests reach the engine through the option table. `make_store` calls `opt_set_int(INDEX_OPT_CLUSTER, mode)` and `opt_clear(INDEX_OPT_ALL_PAIRWISE)`. `store_pairs` and `merges_with_pool` set `INDEX_OPT_LINKAGE`. The capacity and pool-sizing tests switch all-pairwise on and off with `opt_set_int` and `opt_clear` before calling `init_distances()`. So `init_distances` and `cluster_merge` probably look these values up in the parsed options. Every engine test then depends on parser internals, and the missing-value tests show the worst of it. To mean "the default" they store a one-element list with `opt_set_list`, and to mean "the user gave it" they store a plain int.

The root problem is that the engine has no configuration of its own. I could wrap the option lookups in small accessor functions. But the engine would still depend on the parser, and the given-versus-default trick would still be encoded in how an option is stored. A plain global settings object fixes both. It holds resolved values: cluster, linkage, all_pairwise, the pivot count, strategy and quantile, prop_similar, sample_size, split_threshold, missing and an explicit missing_given flag. The driver fills it once after the option checks pass, and engine code reads fields. Tests can then set exactly what they need without going through the parser.

In this file the edit is mechanical. Cluster mode and all-pairwise become field assignments in `make_store` and in the two table-driven tests. Linkage becomes one in `store_pairs` and `merges_with_pool`. The cleanup at the end of the pool and capacity tests now sets `all_pairwise` back to false. The object is global, so state leaks between tests just as the option table did. I keep those resets, and the fixtures elsewhere set what they rely on in `SetUp`. The driver fixture should restore the defaults in `TearDown`, because a run that passes the checks fills the object. `NoObjectsAreRefused` sets only the cluster mode, which is all it needs. Three of the other test files no longer include `brivane_arg.h`. Whether this file still needs that include for anything else is worth checking.

Beyond the tests, `init_distances`, the merge code, pivot selection, `threshold_location`, random distance sampling and the missing-value code all have to read the new fields instead of the options. The driver has to resolve text options like "COL", "max", "q" and "PAIR" into their constants before filling the object. It also has to set `missing_given` only when the rule was actually named.

The store tests here must keep behaving the same and only change how they configure the engine. The new pinning belongs in the driver tests. Running with no options must overwrite stale values with the defaults. Running with every option given must produce the resolved constants and numbers. Naming a missing rule must set the given flag, and leaving it out must not.